The typed-in-place test for Height and Direction has grown into one long scenario. It types values, then checks Shift+Tab and Esc against them, then undo/redo, Save and the tooltips, then a height set by the mouse, all on one editor. When an early step fails, the later behaviours go unchecked. When a later step fails, it is hard to tell which behaviour broke. Each behaviour should be its own test that starts from a freshly opened stroke. Boxes and displays should be referred to by meaning rather than by indexed control names like "Text2(6)", so the tests read clearly and survive renumbering.

Today `heightAndDirectionAreTypedInPlace` does everything in sequence. It shows the window, opens my21.atr and picks the Late timing. It tabs from Frame no. into HeightBox and types 12000000, then types 3.375e7 into DirectionBox. After that it checks Shift+Tab and Esc, expecting Vertical to still be 12e6 because of the typing before. It then expects exactly two history steps, undoes, redoes, saves and reads the file back, and checks the tooltips. Last, it double-clicks Height and moves the mouse to see that leaving an untouched box commits nothing. Each part leans on what the earlier parts left behind.

I want to split this into four tests that each start from `init()`'s fresh editor. The shared setup is show, wait for the window to be active, open my21.atr and pick Late. I'll move it into a small member helper that returns the opened path, since only the save test needs the path. The helper can't use QVERIFY, because QVERIFY returns from a void function. So if the window never becomes active it returns an empty path, and the following assertions will fail instead. That is acceptable for a test helper. The save test also needs typed values without the Tab walk, so I'll add a second helper. It double-clicks a display, types into whatever has focus, and presses Enter.

Splitting changes what some assertions must say. The Esc test no longer follows any committed typing, so the kept height is the loaded 21e6, and the Height display should show "21000000". That is actually a cleaner check: Esc restores the file's value, not one typed a moment ago. It also lets me pin down that the Back-tab and Esc walk leaves the history at zero steps. The save test types both values itself, then expects two steps. After one undo it expects Direction back at 7500000 with Vertical still 12e6, then redo, Save, and the read-back values and tooltip first lines as before. The mouse test keeps its expected 58095238. I believe that value comes from the cursor position alone, not from the earlier height, but I need to confirm it still holds on a fresh Late timing.

At the same time I'll replace the indexed names with the named constants the other test files now use. These are Frame, Power, PowerRange and DirectionRange for the boxes, and Height and Direction for the displays. FocusName returns a QString, so comparing it with the Frame box name needs a conversion from Latin-1. `Text2_LostFocus` now takes the box enum instead of a bare 6. The window's history accessor is now `Document()` rather than `History()`, so every Steps() call here follows that rename, matching the unsaved-edits and dropping tests.

The other tests touched here need only those mechanical renames. These are the invalid-height test, the direction-range preview test and the paste tests. Their logic and expected values stay exactly as they are.

The tests should pin down five things, each in isolation. Tab from Frame no. opens Height with its text selected, at the same height as the display. Values below the mouse's reach commit and move the preview line at once. Back-tab walks Direction to Height to Frame no., and Esc keeps the loaded value and records no step. Each typed value is one undoable step that Save writes, with the tooltips in degrees and height steps. A box opened but not typed into does not overwrite a height the mouse set.